Several small things in the article list look wrong. Times show seconds in locales whose short time format includes them. A read row that is selected is still drawn faded, so its text is hard to read against the highlight. A poster-style row with no poster leaves empty space instead of showing more preview text. A row whose item has neither a picture nor a feed icon shows nothing where the thumbnail goes. On a fresh install, the read-row fade and the number of preview lines should start at sensible values. They should not start from whatever the unset settings return.

Right now timeText builds "day at time" using QLocale().toString with QLocale::ShortFormat. In some locales the short time format still contains seconds, which are noise in a list row. I'll take the locale's own short time format string and strip ":ss" from it, then format with that. I want to keep the locale's ordering, separators and 12/24-hour choice, and a fixed "HH:mm" would lose all of those. Where the seconds are written another way, the remove simply does nothing.

In paintArticle, a read, unstarred row is painted at appearance_.readAlpha opacity whatever its state. That includes the selected state, where the accent highlight is already behind it and faded text becomes hard to read. I'll add !selected to that condition, so a selected row paints at full strength and fades again once it is deselected.

For type 2, the poster branch only advances y when the poster pixmap isn't null. The preview block then still caps its lines at contentHeight / lineHeight(). A poster row without a poster therefore leaves blank room where the poster would have been. I'll track posterShown. When the row is a poster row and there is no poster, the preview takes the full space available. For type < 2, the code tries the picture, then the icon, and hands the result to drawPicture even if both are null. The square stays blank in that case. Instead, when both are null I'll fill a rounded tile that mixes background with accent, then draw the bold, uppercased first letter of feedTitle, sized from the tile's height. If feedTitle is empty, left(1) is an empty string, so the tile just stays plain. Antialiasing gets turned on for the rounded path. I should probably check that drawPicture or later painting doesn't depend on that hint being off.

The defaults also need attention outside this delegate. In the view controller's setTheme, readAlpha and contentHeight come straight from settings. When the user has never set a value, those getters presumably return 0, which means no preview lines, and readAlpha gets clamped up to 0.15. I'll check whether the key exists in user defaults. Read transparency falls back to 0.5 until the user sets it. Preview lines go through a new static ListSettingsPopup::previewLines(), which returns kDefaultPreviewLines, set to 2, when the key is missing. stepPreviewLines and refresh in the popup will use that same accessor. Then the popup's count, the stepping, and the rendered rows all agree on an unset setting.

For tests, the existing list settings test removes the defaultListPreview key at the end. Right after that it should assert that previewLines() returns kDefaultPreviewLines, which covers the fallback. The delegate changes are visual and harder to test. If the delegate can be rendered in a test at all, I'd check that timeText output has no seconds for a time with nonzero seconds.